The batch run estimates each item's memory from the picture size its file header declares. Nothing checks today that the header probe reads the right size for every format we save. I want that checked for PNG, JPEG, GIF, BMP, TIFF, WebP and ICO. A wrong or overeager probe would skew the memory estimate. Cut-off headers and non-picture bytes should give no size at all.

The probe in ProbePictureSize dispatches on the leading signature. JPEG goes through its own marker walk, which is now moving to JpegFrameSize in the JPEG codec. PNG and GIF have their own readers, and the remaining formats probably fall to ProbeWithQt. None of this is pinned by a test in the file-loading suite. The JPEG move makes that gap riskier, since a regression in the frame-size walk would quietly change the memory estimates. I would rather test through the public ProbePictureSize than each format reader, because the run only calls that entry point.

The test should save the 6 by 5 LetterF picture with SavePictureFile in each of the seven formats. It then reads the bytes back and expects width 6 and height 5 for each. It should also check the negative cases. The first six bytes alone must yield nothing, because no format's size field fits that early. A short non-picture byte string must also yield nothing. For that I need picture_probe.h, and picture_formats.h alongside it. The JPEG case also checks that JpegFrameSize yields nothing when the bytes end early.